While a hash run is in progress the Edit menu is disabled, yet pressing the Delete or Delete All shortcut still removes rows from the list the run is working on. Those shortcuts should do nothing during a run. Outside a run, they should act on the current selection, not a stale one.

Right now mnuDel_Click and mnuDelAll_Click go straight to RemoveSelectedRows on lvMain() or RemoveAllRows on its model, then call RefreshListStatus and SetMenuStatus. Disabling the Edit menu during a run only blocks clicks. A shortcut key still reaches these handlers, so the user can pull rows out from under the running job. The simplest fix is an early return on RunState.Running at the top of each handler. That keeps the guard where the mutation happens. Relying on the action's enabled state would not be enough, because that state is only recomputed when the menu opens.

That staleness also affects the case where no run is going. If the selection changes after SetMenuStatus last ran, the shortcut acts on outdated menu state. So the list hooks should filter ShortcutOverride on the list itself and call SetMenuStatus first, but only when not running. The explicit destructor can go, since Qt drops a deleted filter on its own. Tests should pin down three things: Del and Del All during a run leave the rows untouched, they work normally after the run, and a shortcut after a selection change acts on the new selection.